When a user's password is too long, the error box shows the developer's English wording as its main text. The clerk should instead read in Persian which box is at fault («رمز عبور») and its limit (۵۰), with the technical wording kept in the box's details for support.

Right now, in UsersWindowTest::passwordCell, an overlong password is expected to produce an error box whose first text equals the raw error string. That string is developer wording, so that is what the clerk reads. Other places in the project are moving to the same split: DataError carries a Persian text and a separate detail, and the prompter keeps that detail with each shown box. The password check probably needs the same treatment, raising a Persian text that names the field and its limit in Persian digits and putting the old message in the detail.

In the test, the old exact message should now be compared with shown().value(0).details. The box text should be checked for «رمز عبور» and ۵۰ rather than for an exact Persian sentence, so the wording can change without breaking it. The icon check stays, and cases with no error still expect no boxes.